Two tests in the standard input suite repeat the same long piece of work. One checks input that arrives one byte at a time. The other checks a non-blocking pipe that must be waited for. Each makes a pipe, starts the run, waits until the run has drained what came before, writes the next piece, then closes and collects the result. Because the two copies are near-identical, it is easy for one to drift from the other. The two tests should share that machinery and keep only what differs: the command, the pieces, and whether the pipe is non-blocking. What they check must stay the same.

Today `InputArrivingOneByteAtATimeIsReadToItsEnd` makes a pipe with `pipe2(O_CLOEXEC)` and starts `sha256sum` on its reading end. For each byte of " a\tb c\n" it uses `run.Await` until FIONREAD on the reading end reports zero unread bytes, then writes that byte. `NonBlockingStandardInputIsWaitedFor` does the same for `md5sum` with the pieces "  ab" and "c\n". It has two differences: it first sets O_NONBLOCK on the reading end, and its await also requires `WaitsInPoll(run.pid())`. It also stops awaiting once the run is not seen waiting, and then writes the remaining pieces at once. The byte-at-a-time test has no such fallback, so every later byte keeps awaiting and failing.

These two loops are one procedure with one switch. I want a helper that takes the `Invocation`, a vector of string pieces and a `non_blocking` flag, and returns the `Result`. With the flag off, the await condition is just "pipe drained". With it on, the poll check is added as well. Both tests then get the fall-through behaviour. For the one-byte test that is an improvement, because a single missed observation no longer costs a timeout per remaining byte. The failure message depends on the flag, so each test still explains what it failed to see. The comment about the reading end staying open, so that a late write raises no SIGPIPE, belongs in the helper.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So on a failed `pipe2` or `fcntl`, I record the failure with ADD_FAILURE and return a default `Result`. The caller's EXPECTs on output and exit code then fail as well. That is noisy but honest, and it avoids the ASSERT-in-subroutine trap of silently continuing. I prefer this to taking an out-parameter or making the helper void with ASSERTs, because it keeps the call sites to one line.

The one-byte test now builds its pieces by splitting the string into one-character strings. The non-blocking test passes an initializer list directly. `std::string_view` is no longer used, so that include gives way to `<vector>`. I also switch `expected::InputLine` to plain `InputLine` in the md5sum expectation to match the sha256sum test. That relies on the name being visible unqualified here, which probably holds since the other test already uses it that way.

The skip for a missing /proc/PID/syscall stays in the non-blocking test before the helper is called, because only that path calls `WaitsInPoll`. The blocking path never needs it. The order of closing also stays the same: first the writing end, then wait for the run, then close the reading end. This keeps the pipe readable until the run has exited.

The tests themselves pin down the same facts as before. Sha256sum fed one byte per read gives the digest of "a\tb c" with empty stderr and exit 0. Md5sum on a non-blocking pipe, fed in two pieces across two EAGAIN waits, gives the "abc" digest and exit 0. The helper should change nothing observable when everything succeeds. The only behaviour change is the earlier stop in awaiting after a miss.